The host-store tests and the host-store fuzz target each carry their own copy of the code that walks a profile key into a flat path-to-value map, and their own small "host" holding a file store factory and a store over a folder. The copies have already drifted: they render binary values differently. I want one shared definition that both use, so that "the tree reads the same" means the same thing in the tests and in the fuzzer, and a fix to the walk lands in both at once.

Today the test file defines a `Tree` map, a recursive `Snapshot` that lists a key's values as "path|name" mapped to "type:content" and its subkeys as "path\name" mapped to "key", a `TreeOf` wrapper, and a `Host` struct holding a `ZFileProfileStoreFactory` and a `ZProfileStore`, with `Key` opening a named key under the root. The fuzz target repeats `Tree`, `Snapshot` and `Host` almost line for line. The one real difference is binary values: the test writes each byte as a decimal number followed by a dot, while the fuzz target copies the raw bytes straight into the wide string. The fuzz target also has no `TreeOf`, so it calls `Snapshot` by hand into a local map.

I'll move `Tree`, `TreeOf` and `Host` into a shared test header under a `HostStoreTree` namespace, with `Snapshot` as a helper behind `TreeOf`. Both files then pull the three names in with using-declarations, so the existing test bodies keep compiling unchanged. I could instead keep the helpers in the test file and include that from the fuzz target, but a test translation unit full of `TEST` bodies is the wrong thing to include. Keeping the fuzz target's own copy means the two keep drifting, which is what this fixes. The platform tests are moving their `Marker` archive class into a shared header the same way, so this follows that pattern.

For binary values I have to pick one rendering. The dotted decimal form is unambiguous and easier to read when an assertion fails. The fuzz target only compares a tree with another tree built by the same walk, so the choice doesn't change its result. It does still write `before[L"|probe"] = L"0:1"` into the map by hand, and that string has to keep matching the "type:content" format. The fuzz code can then assign `before = TreeOf(key)` and compare against `TreeOf(Host(...).Key(L"M"))` directly, with no local map for the second read.

Other files may still define their own `Snapshot` or `Host` and need a look for name clashes with the using-declarations. The test file keeps `Texts`, and I should check whether it still needs `<map>` or the factory header once the definitions leave. The existing host-store tests, such as the one where all four value types survive new stores and a new factory, pin the walk down. They should pass unchanged, and any test that compares binary content must keep the same rendering.